When a player's save holds older versions of several documents at once (the top scores, the statistics and the heart-mode top scores), starting the game does not migrate each one by its own rules, so some records come back wrong or empty. Each old document should be upgraded by its own migrations, whatever else the start-up loads before it, so old saves keep their data.

The store keeps a single migration table for every document, and `initGameContext` runs its loaders one after another against that one store. As I read it, a loader's declared versions probably stay in the table after it finishes, so the next loader reads its own version 1 document through a leftover migration from the previous kind. "topscores", "stats" and "topscores-heart" all use version 1 with different layouts, so they collide. Splitting the store into one table per document would also fix it, but that reshapes the store for every caller. It is simpler to make every loader declare its own versions right before it reads, replacing what the table holds. I still need to check each loader in the start-up path, and any loader that reads nothing old must leave the table in a known state.

The test writes all three documents at version 1 in a fresh directory, with the sizes 1890, 5204 and 3510 and a distinct marker in each. After `initGameContext` it checks that each document's marker arrives in its own place: 0x12 becomes a score of 12 in the first type B table, 3 becomes the games of the first type B stats row, and the 0x01 bytes become a score of 10101 in the first heart table. That fails if any loader reuses another's migrations.